Checking a text with allowed words is slower than it should be. Before the pass starts, the whole text is scanned once to find every allowed occurrence, and the classifier then looks each character up in that list. A text with no allowed word in it still pays for that full scan, and the window view has to find the words on its own and hand them to the classifier. What I want is for the check itself to recognise allowed words as it walks the text. Its occurrences must be exactly the ones a separate search reports, and a text without allowed words should check about as fast as one checked without settings.

Today `AllowingClassifier` is built from a span of occurrences that `AllowedWords::find` produced beforehand. It keeps an `AllowedCursor` and asks `within(offset)` for each character. The window view has its own `findAllowedWords` and `restart` plumbing so that it can fill that list after it has read its text. Every caller runs `find` over the whole text first, so the cost of the words is always a second full pass, whether or not any word is present.

I'll have the classifier take the `AllowedWords` itself and find words lazily. `classifyAt` will also receive the text. When the offset is at or past `coveredTo_` and `mayStartAt` says a word could begin there, it calls `longestAt`, records the occurrence and moves `coveredTo_` to its end. That relies on the pass visiting characters in text order, and it keeps occurrences from overlapping while taking the longest match first, just as `find` does. The found list is exposed through `occurrences()`, so the window view's hand-off and `restart` can go. I considered keeping the precomputed list and only moving the search elsewhere, but that still costs a full scan and does not answer the speed concern. The bench gets a `known` argument so that the cost of finding words can be seen with no known kanji.

The hard part is agreement between the two paths. The pass probably hands spaces to the classifier no more than it hands anything else it skips, so a word that starts with a space can never be met during the pass. `find` has to behave the same way, which needs a look in `AllowedWords`. I'll add a case in which "\u3000あ" and " x" appear in the text and neither is found. Offsets are now bytes in mixed-width text. ア's trail byte is 0x41, so `mayStartAt` must not start a word such as "A" inside it.

The random test currently uses only two-byte letters and divides offsets by 2. I'll widen its alphabet to あいアAaｱ, so that it mixes one-byte and two-byte characters and includes that trail-byte trap. It will map the rule's character positions to byte offsets and compare those directly. `checkWith` in the settings tests will assert that `allowing.occurrences()` equals what `words.find` returns for the same text, and the conversion test's `checkWithSettings` that it equals what `allowedIn` returns. That pins the lazy search to the standalone one on every existing case.